Two test files each define their own identical helper that sets an environment variable for the duration of a test and restores it afterwards. That duplication invites drift. The helper should live once in the shared test support code so every test uses the same behaviour.

Right now this test file and the appserver scheme tests both carry a private ScopedEnv class in their anonymous namespaces. The two copies match exactly. The constructor saves the prior value of the variable, if there is one, into a std::optional and calls setenv. The destructor puts the old value back or calls unsetenv. Copying it was convenient, but any fix or extension would have to be made twice. I'd rather move it next to TempDir in the support directory under the test namespace, then pull it in with a using-declaration the same way TempDir is already imported.

The moved class has to keep the same semantics. That means saving the old value, restoring on destruction, and unsetting when the variable was absent before, since existing tests rely on that cleanup. After removing the local class I should check whether this file still needs the optional and cstdlib includes for anything else, and look for any other test files that carry their own copy. A small test in the support code could confirm both the restore path and the unset path.